When an upload fails because the service gives no answer, the queue shows Qt's raw wording, such as "Unknown error" or "Connection closed", and that means nothing to a user. Such failures should read "The service cannot be reached." A time-out should keep its own message.

Right now onTaviroServiceError only fills in a reason when the message is empty. With a status it says "The service answered %1." and without one it says "The service cannot be reached." When no status comes back, the engine probably hands over Qt's network error text, so the message is not empty and the user sees "Unknown error" or "Connection closed". The fix is to look at status 0 first. In that case I replace whatever text arrived, unless it is the engine's time-out message, which already makes sense. I spot that message by comparing it with QCoreApplication::translate in the TAVIROServiceEngine context using TAVIROServiceEngine::TimeoutMessage. That means including the engine header and QCoreApplication. The engine has to expose that constant, and I still need to check that it does.

When there is a status and no text, the reason stays "The service answered %1." attemptFailed gets the same transient and no-answer flags as before, so retry behaviour does not change. In the end-to-end test the row "no answer, then through" should now expect "The service cannot be reached." instead of an empty string. A row for the time-out case would also be useful, to show its text is kept.